When the person scrolls or zooms a web page, the app only learns where the page sits when the next rendered frame arrives. It cannot tell how far the page scrolls or where its scrolling and fixed boxes are. The view lags behind touch as a result. The page process should tell the app about its layout so the view can move ahead of the frames.

The message kinds form a numbered list shared between the app and the page process. The web section runs from the frame, title and navigate events up to WebElement at 56, and PDF kinds start at 100. For the page process to report layout, it needs its own event kind. I'm adding WebLayout at 57, right after WebElement, which keeps it inside the web range and clear of the PDF block. Reusing WebFrame's header would tie layout to every frame. Layout is measured far less often: once the load ends, and then again only after frames came, rate-limited and after scroll or zoom steps have rested. So a separate kind fits better.

The service sends it with an empty header when the page could not be measured. The view has to accept that, and it should ignore layouts from a previous process. A test should check that 57 clashes with no other kind and that the view ignores a stale sender.